The virtual bench can put its meters only behind pseudo-terminals. Real installations often reach meters through serial device servers over TCP, and the program and the new command-line tool can open a "tcp:HOST:PORT" device. There is no way to exercise that path against the simulator. The bench-sim should be able to serve each line on a loopback TCP port instead. Line i should sit on a chosen base port plus i, or on free ports when 0 is given. Tests also need a way to make the bench drop its open connections, as a server that loses its network does.

Today each Port of VirtualBench owns a PtyLine from PtyLine::Open. Start adds an inotify watch on the slave path so the bench notices when the program closes the device. Run polls the stop descriptor, the inotify descriptor and one master descriptor per line. Line i's descriptor sits at index i + 2, it asks for POLLOUT only while the line is Blocked, and the loop reads on POLLIN. Nothing here knows about sockets, so a TCP-speaking client has nothing to connect to.

Rather than build a second Port type with its own loop, I want one line abstraction, SimLine. It opens either as a pseudo-terminal (OpenPty) or as a listening loopback socket (ListenTcp). The bench keeps calling MasterFd, Blocked, Flush and Path on it. For TCP it also needs a listening descriptor, ListenFd, which returns -1 for a pty so poll ignores that entry, plus Accept and CloseConnection. BenchOptions gains an optional tcp_port. It is unset for ptys, and 0 means let the kernel pick each port, so a caller running two benches side by side does not have to allocate ports. Any other value N gives line i the port N + i. Start skips the inotify watch for TCP lines, because there is no slave path to watch, and DevicePaths will probably have to report "tcp:127.0.0.1:PORT" through Path.

In Run, each line now takes two poll entries: its data descriptor at 2i + 2 and its listener at 2i + 3. A readable listener means Accept. The data side must react to POLLHUP and POLLERR as well as POLLIN, because a peer closing a socket shows up as a hangup, and ReadPort has to see it so the line can drop the connection. While nothing is connected MasterFd is presumably -1, and poll skips it. There is a subtlety in DropConnections. It runs on the caller's thread and changes the line's descriptors under mu_. So building the pollfd array, including the reads of MasterFd, ListenFd and Blocked, must now happen under the same lock, and PollTimeoutMs moves inside it too. Otherwise the worker could poll a descriptor that was just closed. The poll itself still runs unlocked.

Edge cases: with an explicit base port, N + i above 65535 would wrap in the uint16_t cast. The option parser accepts up to 65535, so a high base with several lines could wrap, and this is worth a look in SimLine::ListenTcp or the parser. A second client connecting while one is open is SimLine's concern, and I have to check what Accept does then. The header comment, the bench-sim usage text and a "--tcp PORT" option also change, so users can pick the mode.

Tests should pin down a few things. With tcp_port 0, DevicePaths names distinct loopback ports and a client connecting to one can read a meter. With an explicit base, consecutive lines land on consecutive ports. After DropConnections the client sees the connection close and can reconnect and talk again. A client closing its own end is noticed and does not leave the line stuck. Pty benches behave as before, including the inotify-driven open and close handling.